The main window's public interface carries a set of accessors that exist only so tests and the screenshot tool can reach its widgets: the summary, the buttons, the PCM-as-FLAC box, the save-to choice, the table, the model, the notice, the batch strip, the about box and the quit question. That couples the window's public surface to test needs and makes every internal rearrangement a header change. The tests and the screenshot tool should find these parts on their own, by name, so the window exposes only what real callers use.

Today the header declares summary(), convertButton(), openButton(), pcmAsFlacBox(), saveToChoice(), clearButton(), table(), model(), notice(), batchStrip(), aboutBox() and quitQuestion(). Most are inline returns of the private members. summary() and notice() are defined out of line in the source file. As far as I can tell, no production caller needs them. The keyboard tests, the window harness and the screenshot program reach into the window through them. The three doc comments on notice, batchStrip and quitQuestion explain the members themselves, so they belong next to those private fields.

Rather than keep the accessors or make tests friends, I want the tests to look parts up by object name through a small helper in a test-only header, wrapping findChild. For that, every part needs a stable object name. The buttons get chooseFilesButton, chooseFolderButton, convertButton, openButton and clearButton, and the model gets jobTableModel. jobTable is already named. The others the harness relies on are summary, pcmAsFlac, saveToChoice, saveTo, notice, batchStrip, aboutBox and quitQuestion. Those names still need checking where the window builds them, and any that are missing have to be added.

One edge case matters. The about box and the quit question exist only while they are shown, so those lookups must use plain findChild and allow null rather than assert. That matches the screenshot tool's existing "!= nullptr" checks. The save-to row needs two handles: the labelled container and the combo box alone. Once the accessors are gone, the tests should still pin down Tab order, Return and Enter on the focused button, and deleting the selection. Because those run through the name lookups, a renamed or unnamed widget fails loudly instead of being silently skipped.